The desktop window tests repeat the same hand-written loops to check which menu items and controls are usable. The start-up test and the after-a-run test each have two or three near-identical loops, some calling EXPECT_TRUE and some EXPECT_FALSE. That makes the tests long, hides what state each test expects, and invites copy-paste slips where a loop checks the wrong polarity or forgets to label the failing id. I want each test to state in one place which items and controls should be usable or greyed. Test coverage and failure messages must stay the same.

In the Desktop fixture there are already two small helpers. item(id) asks the toolkit whether a menu item is enabled, and control(id) asks the same of a control. The tests then loop over brace lists of ids by hand. StartsWithOnlyOpenTheScreensAndQuitUsableAndQuitEndsIt has three loops. The first expects open, description, example_data, about and quit to be enabled. The second expects run, save_screen, print_screen, plot_title, ordinate and abscissa to be greyed. The third expects the two model check boxes and the run and results buttons to be greyed. ARunPlotsBothCurvesAndTheCheckBoxesChooseThem has two loops that expect everything enabled after a run. Each loop streams "item " or "control " with the id so that a failure names the culprit.

Every loop has the same shape, so I'll add one fixture method, expect_usable(usable, items, controls). It takes two std::initializer_list<int> arguments, which needs the <initializer_list> header. It compares each item(id) and each control(id) to usable with EXPECT_EQ and keeps the same "item "/"control " labels. I considered two separate helpers, one for items and one for controls, but each test's expected state is really "these items and these controls share one polarity". A single call per polarity reads closest to the test name. Passing the polarity as a bool also removes the risk of pairing the wrong EXPECT_TRUE or EXPECT_FALSE with a list. I keep EXPECT_ rather than ASSERT_ so that one greyed item doesn't hide the others.

There is one edge case. The start-up test has no controls that should be usable, so that call passes an empty brace list for controls. That works with initializer_list and simply runs no checks. A braced list can't bind to a template parameter, which is why the parameters are concrete std::initializer_list<int> and not a generic range. The method is const, like item and control, so it fits the fixture's other accessors.

The sets of ids checked stay exactly as they are in both tests, and I should double-check I don't drop or move one between lists while folding the loops. The rest of those tests stays untouched: the title and client-size checks, the pixel counts, and the check-box assertions. Other test files in the project are being trimmed at the same time, but that work is separate from this helper.

No new test is needed, because the helper is itself test code. What matters is that the two rewritten tests still pin down the same enabled and greyed sets, and that a failure still prints which item or control was wrong.